Each per-map table family has hundreds of creators, and every creator currently builds and stores its own full copy of the same column declaration. That wastes memory and startup work. The creators of one family should use a single declaration of their columns. A creator that adds columns of its own must still get its own separate set.

Today every STabConfigCreator holds its columns in its own m_schema. GetSchema returns that copy, and Create hands &m_schema to the table it makes. The per-map creators, such as SMapSpawnCfgCreator and SMapReviveCfgCreator, sit in arrays of kMapCfgCount, and each one runs the same SAddIntColumns/AddStrColumn sequence in its constructor, so the column set is duplicated once per map. Making SCfgSchema itself reference-counted would touch every user of it. What I'll do instead is give the creator a pointer, m_pShared, to another creator's schema. GetSchema returns the shared schema when the pointer is set, and ShareSchema sets it and clears the local copy.

The edge case is a column added after sharing. AddColumn must first copy the shared schema into m_schema and drop the pointer, so the declaration and the sibling creators are left unchanged. Create, and the templated STabCreatorOf::Create, must pass &GetSchema() rather than &m_schema. The declaring creator has to outlive the ones sharing it, so each family keeps a function-static creator that is never freed. A test should check three things: the shared schema pointers are identical, a table is parsed correctly through shared columns, and adding a column copies the schema with the right offsets and rowSize while the other creators keep pointing at the original.